The knobs' and switches' lock menus tell the window what was chosen by broadcasting loosely spelled strings such as "LockRandomAll" and "unLockRandomAll", and tests can only check those raw strings. Controls should instead report a structured lock choice (which lock, and whether it is this control, lock all or unlock all) straight to their owner. Tests need to record and assert on those choices in readable form.

Right now the shared test helpers can only observe lock menus through ActionRecorder, which collects whatever action messages a control broadcasts. That matched the old TorvexLockMenu::messageFor, which mapped each item id to a string. The menu now turns an item id into an optional TorvexLockChoice through choiceFor, pairing a TorvexLock with a Scope. The controls probably hand that choice to an onLockChoice callback rather than broadcasting, so ActionRecorder would see nothing, and tests for the lock menus need another way to listen.

I'll add a small recorder that sets a control's onLockChoice and stores each choice as a short phrase, such as "parameter this" or "random unlock all". The results then stay a StringArray, like ActionRecorder's, so assertions read as plainly as before without comparing enum pairs. Its listen function is a template because knobs and switches are separate types that probably both expose the same callback. The switch covers all three scopes, and a fallback return keeps compilers quiet. ActionRecorder stays, since other messages may still go through it. This header now needs the lock menu header for the lock types. Tests should pin down that toggling a control's own lock reports "this", with the control already updated, and that each "Lock All" or "Unlock All" item reports the right lock kind and scope.